When the PST reader rejects a malformed file, callers get an Error carrying only a message string. A tool that wants to sort or count failures, or a test that checks the right failure fired, has to search the text. That breaks whenever wording changes, and it cannot tell two failures apart when their messages share words. I want every error from the node database layer to also say, in machine-readable form, what kind of fault it was. Where it applies, it should also give the file offset involved and the expected and actual values. The message text should stay as it is.

At the moment every check in the Ndb constructor, readPage, findInBTree, readBlock, collectData, readDataBlocks and collectSubnodes ends in fail(const std::string&). That builds name() + ": " + what and throws Error. All the structure that made the check fail is thrown away. That includes the offset of the page or block, the magic or version read, the expected page type, and the bid in a trailer. Heap::fail sits on top of it and only adds its own prefix, so LTP errors lose the same information.

My plan is to give Ndb::fail a Fault as its first argument and pass it into Error next to the message. Reading the call sites, a Fault needs four parts. The first is a kind, which is an enumerator from an area-specific enum such as NdbFault here, LtpFault in the heap, or MessagingFault higher up. The others are an optional file offset, an optional expected value and an optional actual value. Brace initialisation keeps the call sites short. For example, {NdbFault::HeaderMagic, header::dwMagic, header::kMagic, h.u32(header::dwMagic)} or just {NdbFault::DataTreeCycle}. I keep the message argument unchanged, so existing text and anything that matches on it still works.

I considered pulling the kind out of the message, or adding a new exception subclass for each failure. The first is the fragile matching I want to get rid of. The second would spread many types across every catch site. One Error type that carries a tagged fault keeps catch (const Error&) working everywhere and lets tests ask e.kind<LtpFault>() or e.fault().kind.

The details need care. Some checks share a kind on purpose. HeaderSize covers both a file shorter than header::cbAnsi and a truncated Unicode header, and each records the size it needed and the size it found. BTPageLevel covers the depth guard, which only has an offset, and the level mismatch, which records level - 1 against p.cLevel. XBlockSize covers the declared total above kMaxNodeData and the running total passing limit. In the first case there is no expected value to give. For page and block CRC mismatches I record only the stored trailer CRC as the actual value. The computed CRC is not kept, so expected stays empty. RootBref and the cycle faults carry no numbers at all. The CRC checks only throw when options_.strictCrc is set. Otherwise they still go to warn(), so no fault is produced and the test table must allow for that. BlockInflate records e->cbInflated as the expected size and nothing as actual, since outLen means little after a failed uncompress. I also reflow the long CRC condition in the constructor onto one line. That is only formatting.

Other code has to follow. Heap::fail must take and forward a Fault, with LtpFault kinds for heap header, signature, HID type, block, index and page map faults. Error needs a constructor that takes a fault, plus accessors for it. The messaging layer, which throws Error directly when it wraps bad_alloc or std::exception and for TooLarge, should tag those as MessagingFault::Unreadable and MessageTooLarge. Any other direct throw Error(...) in the project probably needs a look too, so that none is left without a kind.

Tests should check the kind next to the text. The heap HID cases need HidIndex, HidType and HidBlock. The BTH cycle case needs BthCycle. The malformed-file table should give each case an expected kind. For that, walkAll can collect e.fault().kind from both the open step and the message walk. Cases reported only as warnings would expect no kind.